The connection record type and its storage calls still use older Pascal-style names such as TConnectionRec, SystemName, PhoneNum, SaveConnections and LoadConnections. These clash with the camelCase style the rest of the code uses. The test helpers need to follow the renamed record and configuration API so that the suite builds and reads consistently again.

This test helper file wraps the record and configuration API. Its named() function builds a TConnectionRec and sets SystemName. Its storeBook() function calls Configuration::SaveConnections and then LoadConnections to push a stored book and read it back. The record and configuration are being renamed to ConnectionRecord, with camelCase fields and saveConnections and loadConnections. Once that happens, these helpers no longer compile, and every test that includes them fails with them. The fix is a mechanical rename, and I keep the behaviour the same. named() still sets only the system name and leaves every other field at its default. storeBook() still saves first and then loads into the caller's book.

I do not keep old-name aliases for the helpers' sake. A clean break makes any leftover use fail to build, which is better than letting it pass quietly. The merge tests, the storage tests and the properties binding table change alongside this file. In the binding table, connectionType and flowControl become enums, so the control bindings need explicit conversions. The storage round-trip of every field and the unchanged-window checks should still pass without any change in what they expect.